The main window tests each start the whole application and its window from scratch, and three of them together cover one user story: toggling always-on-top and full screen, entering and leaving picture-in-picture from full screen, and finally closing the window. Run separately, they repeat setup and may leave one test depending on state the others happened to establish. I want these checks to run as one sequence, in the order a user would meet them, with the same expectations as today. Closing stays last because it ends the program.

Today three tests in MainWindowTest cover related behaviour. PictureInPictureFromFullScreenKeepsTheFullScreenGeometry enters full screen through the menu's CommandFULLSCREEN. It then turns on CheckPIP and expects the saved geometry to equal screen_ and the window to stand at pip(). Turning PIP off must leave FullScreenMode at 0, give the window a frame, and place it by the resize rule at the screen's top left and width. AlwaysOnTopNeitherMovesNorSizesTheWindowAndIsIndependentOfFullScreen moves the window, toggles on-top and full screen, and ends with the window back at its earlier rectangle and not on top. ClosingTheWindowEndsTheProgram loads a clip, plays it and closes the window.

My plan is to fold the PIP checks and the closing checks into the always-on-top test, in that order, and rename it to say so. Each fixture probably pays the full cost of building the application, and the PIP and closing checks naturally pick up where the always-on-top sequence leaves off. The always-on-top part already ends with the window at `before` and not on top, which is a clean starting point for entering full screen again. I can reuse the `fullScreen` button that test already holds, which is probably the same menu command the old PIP test clicked; I should confirm that before relying on it.

Order matters. Closing ends the program, so it has to come last, and any expectation placed after it would be meaningless. The PIP part keeps the ASSERT_TRUE that the window stands at screen_ before CheckPIP is clicked. That way a failure to enter full screen stops the test instead of producing misleading PIP failures. Ending PIP must still reset FullScreenMode to 0 and give the window its frame back, even though the window reached full screen after an always-on-top round trip and not from a fresh start.

The expectations themselves stay as they are: the saved geometry equals screen_, the window stands at pip() while PIP is on, and afterwards the window is framed and ruled at the screen's origin and width. Comments inside the merged test mark where each story begins, and the separate PIP test and closing test go away.